The thermal side of the winding planner — copper resistivity against temperature, DC and AC copper loss per winding, the cooling surface from the core's area product, the rise from loss over surface, and the loop that settles losses at the temperature they cause — sits inside the plan-building file among unrelated steps like insulation, leakage and the clamp. It cannot be read, reused or tested on its own. It should live in its own thermal unit with a clear interface, and plans must come out exactly as they do today.

Today the planner file holds the whole thermal model inline. CopperResistivity scales the 20 °C resistivity by the temperature coefficient. CopperLoss takes a winding's MLT, falling back to the core's, and its Irms, and sets R_ohm and P_W. AcCopperLoss applies the Dowell ratio and sets Fr, Rac_ohm and Pac_W. LossesAt sums the copper at one temperature, skipping an unloaded bias winding, and works out sine and triangle core loss. Surface takes the area product from Ae and the core window, or the bobbin window when the core's is missing, with a pot or E coefficient. Losses repeats LossesAt at ambient plus the rise. It stops when the step is under kSettled_K, gives up after kMostThermalSteps, and breaks on a runaway at kRunaway_C. RiseOf is a public function near the bottom of the file.

The problem is where this code sits, not what it computes. The temperature logic is spread between anonymous-namespace helpers, default arguments and the plan flow, so nothing outside the planner file can reach the settling loop, and a test of the settling loop has to build a whole plan. I want a thermal header and source to own all of it, and the planner should only call into it.

In the planner the calls come down to three. Densities calls a winding copper-loss function at the default working temperature, which I'll name WindingCopperLoss so it doesn't clash with the per-temperature internals. PlanOn calls CoolingSurface(plan) and, at full depth, SettleLosses(plan, c.f). Losses took the whole Chain but only used c.f, so passing the frequency makes the dependency honest and lets the thermal unit skip the chain type. I'll move the three thermal constants with the loop. The flow-settling constants stay, since they belong to the stored-power iteration. I'll also check that std::abs and std::min are still used in the planner before touching includes. A lighter option would be to leave the helpers and just expose them in a header. That keeps two concerns in one file, and it also leaks the defaulted-celsius internals.

CopperResistivity and RiseOf are public today, so their declarations have to move to the thermal header with unchanged signatures. Other callers, probably reporting or warnings code, need to pick them up through that header. I'll search for their uses. AcCopperLoss calls CurrentOf, PenetrationOf, DowellLayers and AcToDc, and LossesAt calls TriangleLossDensity. These must be reachable from the new unit, which means checking which headers declare them and whether any are in the planner's anonymous namespace. If any are, they have to move too, or be declared in a shared header.

The behaviour needs care at the edges, and every path has to stay exactly as it is. When Pcopper_W or Pcore_W is missing, the loop returns early and leaves hot_C unset. A runaway breaks out and then clamps thermalSteps. Running out of steps still leaves thermalSteps capped at the limit, and a warning reads that. The bias-winding skip stays. Sketch depth still gets the surface and no losses. The bobbin-window fallback must keep setting thermalWindowIsCores to false.

For tests, I'd pin CopperResistivity at 20 °C to the base value and check a linear step above it. RiseOf should match the factor-times-power law. CoolingSurface should pick the pot coefficient for RM and EP and the bobbin window when coreWindow_mm2 is absent. SettleLosses should reach a fixed point within kSettled_K and set hot_C, report a runaway at a huge loss, and leave hot_C unset when core loss data is missing. A golden comparison of full plans before and after would confirm nothing moved.